The silence check for a block of samples promises "every sample compares equal to zero", but it only accepts +0 and −0 by their bits. Inside a process call the processor usually takes denormals as zero, so a block holding only denormals is silent there, yet the check calls it sounding and the block is processed needlessly. The check's answer should match a plain `x != 0.0f` comparison in whatever floating-point mode is active. NaN must still never count as silent. The common case, a block of true zeros, should stay as cheap as it is now.

Today `silentSamples` ORs the raw bits of every sample, with SSE2 vector loads where available and a scalar tail, and returns true when the OR with the sign masked off is zero. It never branches per sample, so every cache line is requested at once, which is the point for a block that is mostly waiting on memory. But a pure bit test cannot see the floating-point mode. With denormals-are-zero set, a denormal compares equal to zero, yet its bits are nonzero. The comment's promise and the behaviour therefore part ways exactly in the mode a process call runs in.

I could replace the bit test with a vector compare (`_mm_cmpneq_ps` against zero, OR the masks, movemask, then a scalar `!= 0.0f` tail). That honours the mode automatically and rejects NaN, because an unordered compare counts as not-equal. It costs roughly twice the instructions of the bit OR, though, and silent blocks of real zeros are the hot case. Reading MXCSR and branching on the DAZ bit would tie the logic to x86 and miss other ways a mode can be set. So I will split the work. A `zeroBits` pass keeps the current fast path, and only when it fails does a `compareZero` pass run. True zeros take one pass; a sounding block pays for two, but a sounding block is going to be processed anyway.

The edge cases are −0, denormals, infinities and both signs of NaN. Block lengths matter too: 0 up to a few past the vector width, with the odd sample at every position, so that both the vector body and the scalar tail are exercised. A sample just past the end must never be read. The scalar tail should probably follow the same mode on SSE builds, since scalar float math uses MXCSR there, but I want the test to confirm that rather than assume it.

The existing test compares against a per-sample `!= 0.0f` reference. I'll run it twice on SSE2, once in the saved MXCSR mode and once with bit 0x0040 (DAZ) set, and report DAZ in the failure message. Afterwards I'll restore the saved mode, so later tests aren't affected. With the mode restored, I'll check that a denormal on its own still sounds when it isn't taken as zero.